After a file is loaded, later `addmenu` commands still put their entries in the submenu named after that file, even at the prompt or in the outer file once a nested load ends. The wanted behaviour: while a file runs, its `addmenu` entries go to a submenu of its name. After it finishes, `addmenu` goes back to whatever submenu was in effect before the load. That is "Other" at first, or the one a `submenu` command chose. Entries should not be filed under the wrong file.

Right now the load command calls setUserSubmenuName(name) before running a program file and never undoes it. The menu side keeps that name, so every later addmenu lands in the loaded file's submenu. Take outer.k loading inner.k and then doing another addmenu. That entry ends up under inner instead of outer, and an addmenu typed at the prompt afterwards goes there too. The cause is that the computation thread has no record of which submenu addmenu was aimed at before the load, so there is nothing to restore. I'll keep that current name in a variable on the computation thread. I'll route both the submenu command and load through one setter that updates the variable and the menu name together. Load saves the outer value, sets its own name, runs the file, then sets the saved value back. That handles nesting naturally, since each level restores its own predecessor. Setting the menu's name alone isn't enough, because the menu lives on another thread and can't be asked what to go back to.

An interpreter start has to reset the variable to "Other", matching what the restart does to the menu; startInterpreter is the place. Python files don't touch the submenu, so they stay as they are. The test should load outer, which loads inner. It should check that "first" and "last" share outer's submenu, and "inner" is alone in its own. An addmenu at the prompt should go to "Other". After `submenu Mine` and a load, "mine" should go to "Mine".